Today the object and the lenses on the bench can only be moved with the mouse. A keyboard user should be able to step the selected element left or right by units of the current precision (0,1, 0,01 or 0,001 cm). The step must obey the same ordering and bounds as a drag.

At present, dragTo turns a drawing x-coordinate into a position using drawScale and writes it into the field with formatPosition. It then calls testpos, which keeps the object and the lenses in order and inside their bounds. I want a keyboard move to follow exactly those rules, so that a key press can never place an element where a drag could not. I will move the shared "format into field, then testpos" step into a small local helper. dragTo and the new moveBy will both call it. Writing a second path with its own clamping would risk the two drifting apart. The step size is 10 to the minus positionDecimals(), so a unit follows whichever precision is selected. moveBy starts from s.value(field). Unlike dragTo, it does not need drawScale, so it can work before the figure has been drawn.

The header needs a declaration. The tests should cover each precision, negative steps, and the boundary cases. An object pushed past lens 1 should push lens 1 along, for example to 15,1 and 15,2. A lens moved far to the left should stop just past its neighbour. The formatted text should keep the trailing zeros of the chosen precision. The key bindings in the window still need to be wired up and checked.